The hand-written declaration of the libdeflate result enum in the test support code crams its enumerators onto two wrapped lines. That doesn't match the project's formatting, and nearby comment columns in another test are misaligned. We want both laid out the way the formatter expects, with no change in behaviour.

The test code declares a small slice of libdeflate itself so the tests can decompress the encoder's raw deflate streams. Right now libdeflate_result has its four enumerators on two lines, the second indented to sit under the first enumerator. The formatter would not produce that. Running it over the tree probably rewrites the enum either way, so I'm writing it in the layout it settles on: one enumerator per line, closing brace alone. The names and values stay exactly as they are (SUCCESS 0, BAD_DATA 1, SHORT_OUTPUT 2, INSUFFICIENT_SPACE 3). They have to keep matching the real library's ABI for libdeflate_deflate_decompress_ex, so I won't touch them.

The same pass realigns the trailing comments in the Windows path-equivalence test. The long-path entry pushes the comment column further right. This is whitespace only. No new test is needed: the existing suites compiling and passing is the check, with no formatter diffs left afterwards.